When a new object's creation goes out to the sync service and no clear answer comes back, the app forgets that it sent it. This happens when the reply is lost, cut, unreadable or missing the object, or when the program quits first. The object is then pushed again and can be duplicated on the service. A creation the service refused is also retried endlessly. Each new object needs to remember where it stands with the service, across restarts, so that it is not resent blindly.

Today the task store object keeps only changedKeysString, numericIdentifier and the dates for sync. Nothing records that a creation went out without an answer, so the next push simply sends it again. I want a persisted state on the object with four values. None means answered or not synced. PossiblySent means sent with no verdict, so a read must settle it first. Refused means held until the user edits it. Unsettled means a read showed more than one candidate. Alongside it I keep the wire attributes that were sent, or would be sent, as compact JSON, so a later read can be matched against them.

The state lives as entity properties rather than in memory, because it has to survive the program ending. setPushState should do nothing on entities without the property, and None should clear both values while an empty string clears only the attributes. pushState should read any out-of-range stored number as None. Both keys must count as sync bookkeeping so they are never pushed as local changes. The sync plan and the reply handling then use this state. A test should cover the round-trip of each state through storage, clearing back to None, and the bookkeeping exclusion.